Technique dialogs don't reliably open on the right field or steer the user to a bad value. The square-wave stripping dialog opens on the deposition time instead of the initial potential. When Apply rejects a value, the offending edit should take the focus, because neighbouring edits can share an error message and the user can't tell which one is wrong. While "Use Initial E as Deposition E" is ticked, the deposition edit must always mirror the initial potential, whatever order the dialog's values load in.

The staircase dialog tests state what each dialog should do. Today the stripping case expects the dialog to open on Ed_dp_time. The comment reasons that the deposition potential only follows the initial one while the box is checked. I want it to open on EdSWEi, the initial potential, matching the technique-to-edit table the keyboard-access test now uses. So the base dialog needs a way for each technique to name its opening edit. It falls back to the first enabled field when none is named or the named one is disabled.

In the ordering test, every stripping step unticks CB_IPDE before typing a bad value. That means it never covers the default case, a new window with the box ticked. I'll keep the box ticked, as a new window does, except on the step that types the deposition potential itself, which is the third entry in a stripping case's order. On that step the box must be off so the typed value stays. On every other stripping step the deposition edit should equal the initial edit after Apply fails. I spot the deposition step by comparing edit names as std::string, so the file needs the string header. Non-stripping dialogs use an empty name, so no step matches and the mirroring check is skipped. The LSSV test types into its deposition edit too, so it unticks the box once up front.

Each step should also check that the dialog's focus widget is the failing edit. The code probably needs a final load step that settles the deposition edit from the box, rather than relying on the Deposition step loading first. It also needs Apply to move the focus onto whichever check failed.